Under sustained load the report center's log fills with per-report lines. Every report answered as accepted, or as already known (either to the in-memory check or to the store), writes its own info-level line. A busy center answers thousands a minute, so the log becomes mostly noise and real problems get buried. At the default level, routine accepted and known outcomes should write no line of their own. The periodic statistics line already counts them, and debug level should still show each one.

In CRcReportHandler, HandleRequest logs at info when a report's fid is already known since some first-seen time. Settle logs at info when the store returns RC_STORED_KNOWN. It also logs at info on acceptance, appending " as a new location" when the result is RC_STORED_LOCATION. Each of these also bumps m_counts.Known or m_counts.Accepted, so the totals are already tracked and, probably, reported on the statistics line. The fix is to demote these three lines to LOG_DEBUG and keep the counters and answers untouched. I prefer this to rate-limiting or sampling: the outcome is routine, the statistics line already gives the volume, and debug keeps the per-report detail for anyone chasing one fid. The rejection and error paths in this handler, presumably elsewhere, should stay at their current level because they are the lines people need to see. I'll add a short comment at the accepted case explaining why it is at debug, so nobody promotes it back. The per-connection "closed" line in the server is the same kind of noise and should move to debug along with these.

A test should pin the quiet default. After a good report is accepted, send the same fid again and expect RC_RESULT_KNOWN. Then assert that the server's error log at the default level does not contain the fid's hex at all, which covers both the accepted and the known paths.